The File › Open menu only offers one item per described diagram kind. Each item reads a single format that the user has to pick in advance. Measured diagrams in other common formats, such as .xy, .xrdml, .brml, .ras or .csv, cannot be opened from the diagram window at all. Add an "All diagram files" entry that opens any supported diagram file.

Files with several scans should let the user choose one. A missing wavelength should be asked for. Cancelling either question must leave the workspace unchanged.

Today `lit_diagramme(int kind)` does everything in one body. It builds the request, shows the file dialog and calls `kalidos::lit_diagramme` with the chosen path. On `WavelengthNeeded` it asks for wavelengths and completes the Rietveld import. Then it handles the added result by adopting the radiation, redrawing and so on. None of the steps after the dialog can be reused with a path obtained some other way.

I'll split it into `open_described(kind, path)` and `after_import(result)`. The new "All diagram files" action uses a separate file dialog with a broad filter. The six described extensions still go through their own readers by way of `open_described`. Everything else goes to a content-recognising reader and then into the same `after_import`, so the post-import steps stay in one place. I'll add the action to the top of `build_open_menu`. It needs an object name so tests can trigger it.

I also need a `chooseScan` service for files holding several scans, and `main` has to wire up a dialog for it. Cancelling the scan choice or the wavelength question must return early before anything is added. The test should open a headerless .xy file twice. With the wavelength answer cancelled, the observed count must stay 0. With a wavelength given, there must be one slot whose format is "xy", with all 40001 points kept and the given lambda set.